The contract record window passes data to the instalment-plan, performance-plan and approval windows as strings preformatted for the receiving window's controls: a joined "number name" label, the amount and dates as displayed text, a ready-made caption, a mode tag, and the contract id as a string read from a widget tag. Each receiver depends on the sender's widget layout and has to re-parse text it was given. These hand-overs should carry the contract's actual values instead: number, name, amount, term, receipt-or-payment side and a numeric id. That keeps the windows independent and the values reliable.

Today InstalmentPlanHandover's fields are named after frm合同收付款计划设置's controls: Label1 holds "number, one blank, name", Label13_1 holds the amount as shown, DTPicker2 and DTPicker3 hold the dates, and caption holds the literal "合同收款计划设置" or "合同付款计划设置". PerformancePlanEditHandover has Text4_0, Text4_1 and a mode string that is always "编辑". In ApprovalHandover, id is the tag string of Text1(1), qualified means Label1(16)'s tag equals "1", the amount and term are raw box text, and administrativeNumber is Command9's tag. So the sender formats text for the receiver, and state that belongs to the record lives in widget tags.

I want the hand-overs to carry values. The instalment plan gets number and name with surrounding blanks dropped, an optional Decimal amount, start and end dates, and an InstalmentSide enum. The receiver then builds its own "number name" label, shows the amount with fixed(2), and picks its caption from the side. I drop the performance plan's mode field, because that window is only opened here for editing nodes. I should check whether it still needs a mode set some other way. ApprovalHandover gets an optional qint64 id that is empty before the first save, an optional Decimal amount and QDate start and end. Simply renaming the string fields would leave each receiver parsing text again, and tags would still be the record's memory. So the form keeps m_contractId, m_mode, m_supplierCode, m_qualified and m_administrativeNumber as members, showContract takes a qint64, and small helpers read the typed amount and dates. Decimal comes from platform/Amounts.h.

Edge cases: an empty amount box, or one holding text that does not parse as an amount, becomes none. The receiver must then show an empty label, not "0.00". A box without a valid date gives an invalid QDate, and the picker keeps its default. The performance plan's name is passed exactly as typed, blanks included, while the instalment plan trims it. The 提交 and 流转情况 code that reads ApprovalHandover will need updating to format the amount and dates itself. I still need to check what they expect.

Tests should check that Command7 hands over "A", "保洁", Decimal::fromCents(10000), 2026-01-01, an invalid end date and side 收款. Command16 should hand over "A" and " 保洁 ". contractId() should match after loading, after the window declines to leave unsaved typing, and it should be empty after switching to 新增.